Parameter ramps given to the host through an automation file reach units such as FlangerUnit and TiltEqUnit, but those units only store the scheduled ramp. Nothing makes sure the ramp is actually heard from its start frame, or that it sounds the same at every `--block` size. Ramps should audibly move the parameter from the frame they are scheduled on, and the rendered output should be bit-identical whether the host runs with a block of 1, 64, 512 or 4096 frames. Without that, a render can depend on the buffer size that was chosen.

The existing HostAutomation test only covers a gain case. It checks that sets and ramps land on their frames and that the output matches across block sizes. Real effect units handle automation differently. As I understand it, they store a scheduled ramp rather than evaluate it, and they probably pick up the new value at whatever granularity their process call sees. That can leave a ramp inaudible, or make where it takes effect depend on how the host cuts blocks. I want the units to play a stored ramp as steps driven by frame position, not by block boundaries. Then the same frames get the same parameter values whatever the host's block size. The per-unit work belongs in the unit sources. This test pins the behaviour from outside, through the `process` command.

For the test, I compare each unit against itself. First I render with only the surrounding sets (the "withoutRamp" script). Then I render the same input with the ramp added, at blocks "1", "64", "512" and "4096". The renders with the ramp must all equal the first one. That first one must also differ from the unramped render starting at the ramp's start frame. I find that frame with `std::ranges::mismatch`, which needs `<algorithm>`. Because the audio is interleaved stereo, I divide the sample index by 2. The scripts also put a set after each ramp, at 88200 and 70001. Those check that stepping through a ramp does not disturb later events, and 70001 is deliberately not a round number.

The input has to make any parameter change show up straight away. I use deterministic LCG noise, two channels by 100000 frames, written as float WAV, so that nothing is lost to quantisation. The TiltEq ramp starts at Shelf 0.1 after a set of 0.9, so the jump is immediate. For the flanger I ramp Dry / Wet from 0. I expect its starting value to differ from the unit's default, but I still need to check that default.

A filter's state can delay the first visible difference by one frame. So the bound is between rampStart and rampStart + 1 rather than exact equality. Anything earlier means the ramp leaked ahead of its start. Anything later means its start was lost.